A door sale takes its cost as the text the clerk types, and that amount ends up in three places: the order's total, its single line and the operations journal. All three should carry the same cent, with the typed text rounded once. A cost of 1,005, for example, should appear as 1,01 everywhere. A cost too large to be entered should be refused before anything is written, so that no order, line or journal entry is left behind. The till's records must agree with one another, and a refused sale must leave no trace.

The orders are now built around an amount type instead of texts. `modBD::Commande` carries its total and each line's cost as a `Montant`, and the other tests already build theirs with `Montant::Centimes`. The helper `Commander` in this test still passes the cost string straight into the order and into its line. It has to change, because the structure no longer holds text in those places. The door-sale entry point, `EnregistrerVentePorte`, still takes the cost as a string, so it must read that text itself. Today it probably reads it more than once, or in a different way for each place it writes, and that is how the total, the line and the journal can drift apart by a cent.

In `Commander` I could rewrite every caller to pass cents, but the callers' costs are written the way a clerk types them. Converting each one by hand would hide whether the procedures' own reading rule gives the same figures. So I read the text once, with the same rule the order procedures use, and put that single `Montant` into both the order and its line. The order's total and its line then come from one reading and cannot disagree.

For the door sale, the test should pin down three things. First, with "1,005" typed, `MontantTotal` in `InfoClientReservation` and `Cout` in `InfoReservation` both read back as 1.01. Second, the journal's "Vente à la porte" detail reads exactly "1 ligne(s), montant 1,01". Third, "9e99" must throw `modBD::ErreurBD`, and afterwards there is still only the one order and one line from the first sale, and `JournalOperation` has the same count as before the attempt. Checking the journal count matters, because a refusal that comes only at the line's insert could still leave the total row or a journal entry behind.

One edge needs care. A nearby test shows that the plain text procedure for an order's header stores an unreadable total as 0 rather than refusing it, while the line procedure refuses "9e99". The door sale must not follow the header's lenient rule. It should validate the cost before the first write, so the whole sale is refused as a unit. The two sales in the test reuse the same play and date, and the second fails, so the counts of 1 stay meaningful.